Audio transcoding treats any gap in the input longer than ten minutes as a jump of the host clock and leaves it unfilled. That rule is arbitrary. A real hour of lost audio under video that runs through it ends up as a hole in the track. Filling long holes is also slow, because every silent frame goes through the encoder. Holes should become silence as far as the video extends, and only gaps that end beyond the video should count as clock jumps. Filling an hour should take well under seconds. Output timestamps should account for the encoder's priming, so every frame sits in its place.

Today Transcode measures a hole as the pts minus m_startPts minus m_samplesIn. If that exceeds kMaxFilledHoleSeconds (600 s in the decoder's time base), it shifts m_startPts and m_position and moves on. Otherwise it builds silent frames of up to 1 << 16 samples and pushes each through EncodeFrame. The fuzz regression test pins this boundary: 600 × 8000 samples are filled, one sample more is not. A fixed ten-minute cap fits neither case. A recording with a genuine long dropout under continuous video gets a gap in its audio, because the missing samples are left unfilled. Below the cap, encoding ten minutes of silence frame by frame costs real time.

The better criterion is the video. The audio stream processor knows how much video has been processed. A hole whose end lands past that extent, beyond some tolerance, cannot be lost audio under the picture, so it is a clock jump. In the test, a hole ending more than five seconds past the video end is a jump. Build has to reset the extent to zero for each new transcoder, so a fresh chain treats nothing as covered until video arrives. The years-long fuzz case still falls on the jump side, since its new time lies far beyond any video.

Once holes can be an hour long, encoding every frame is no longer acceptable. I'll encode a handful of warm-up silent frames until the encoder's output for silence is steady, meaning consecutive packets carry identical payloads. Then I'll repeat that packet for the rest of the hole with advancing timestamps. The tail that doesn't make a whole frame still goes through the encoder, so the following audio joins without a gap. I prefer this to a larger slice size, which would still run every frame through AAC.

Repeating packets requires exact timing, so I'm also settling how pts relate to the encoder's delay. AAC hands out a priming packet 1024 samples before the first frame, and every later packet should carry its own frame's time. Flush should encode the short remainder as a last frame and drain the encoder, rather than leave samples in the FIFO. That shifts expectations elsewhere. The years-long case now yields four packets at jumpTicks − 960 − 1024 + 1024·i. The jump case may now see up to three packets after a flush. The many-channel fuzz test probably needs more packets sent before output appears under the new flow, so I'm widening its loop from 8 to 20. CreateSilentPacket in the stream processor also needs a look, since silence sent through the transcoder's own encoder would sit in front of the host's audio.

For the boundary test, I'll set the video extent to end exactly with the packet after an hour's hole, then to five seconds and one sample earlier. In the covered case, m_samplesIn must equal 160 + hole + 160. The packet count must be (filled + 1023)/1024 + 1, with pts 8000 + 1024·(i − 1), which covers the priming packet and a gapless run. Twenty packets from the middle must decode to silence with an RMS below 1e-3. This guards against repeated packets that don't decode as silence. In the uncovered case, only the 320 real samples go in.

I'll time the hour's fill with a steady clock and print the figure. The assertion should be generous, under ten seconds, so slow machines don't flake, while a return to per-frame encoding still fails.